The feuds module can run the daily upkeep and end feuds, but the player still has no feuds screen and no way to start a feud. The ten slots should appear on two pages of five. Each running feud should show its heading and a colour for its heat, and each free slot should invite the player to start one. Clicking a running feud should show its details before asking whether to end it. Starting a feud should walk through type, gender and workers, then fill the first free slot with a sensible starting heat.

Today the feuds code keeps ten slots in maindata. It can tell whether a slot is running, build its heading, age feuds in the daily upkeep, end one feud, or end every feud a worker is in. Nothing yet turns those slots into what the screen needs, and nothing puts a new feud into a slot. The screen and the start dialogue are the missing pieces, and both should rest on plain functions over the Store that can be tested without any UI.

For the screen I plan to add `feud_page(store, page)`. It returns a heading such as "- Page 2 of 2 -" and five rows. A page number outside 1..2 is clamped to the nearest page. A free slot's row carries "Click Here To Start A Feud" and has `running` false. A running row carries the heading and a heat clamped to 0..100. Its colour is dark blue once the state is no longer "Hot", red when a hot feud is at 100 or more, and orange otherwise. `feud_details_text` builds the click message: the heading plus " Feud", the start date, the duration, the heat as a percentage, then the question. The duration must read "1 Day" for one and "N Days" for any other number. Out-of-range or free slots give an empty string, so the caller can treat empty as "offer a start instead". The slots-per-page count, the " & " joint for tag pairs and the gender strings become named constants, so the views and the starter don't scatter literals.

Starting a feud is a multi-step choice, so I want a small state object. Its `begin` fails when no slot is free. Its `choose` accepts one answer at a time and fails on an answer that isn't offered: "Doubles" is rejected and the prompt stays "Choose Feud Type". It then asks for gender and then workers. The worker choices must leave out anyone already feuding and anyone of the other gender, and a worker picked once can't be picked again. "Cancel" abandons the start, and if there aren't enough free workers for the type the start fails with "You don't have enough workers for this type of feud." Nothing reaches maindata until the last pick, so a cancelled or failed start leaves it byte for byte unchanged.

For a tag feud the picks come in pairs: picks 1 and 2 form the first team. The stored layout puts the first worker of the second team in worker2 and the partner of the first team in worker3, which is the order the heading expects: "A & B vs C & D". The new slot gets today's date, duration 0, state "Hot" and an empty cooling field.

Starting heat gets its own function so it can be tested directly. I'll take the cases in the tests as the spec. Singles between men at 60 against a reference level of 60, face against heel, gives 70. A tag feud between women at draw 5, heel against heel, gives 13. Face against face at 15 below gives 39, and heel against face among women at 10 below gives 28. In a tag feud the heat weighs the first worker of each pair.

The tests should pin down all of these. They should check the first free slot after an existing feud, the choice list, the duplicate and invalid picks, and the stored fields for both singles and tag. They should check both worker-shortage messages, that cancelling stores nothing, and the no-free-slot error once all ten are filled. For the pages they need page 2's colours for red, dark blue and orange. They also need the free-slot row after `end_feud`, the "1 Day" versus "7 Days" wording, and the empty text for a free slot.